When a plain SQL script (no dialect detected) creates a table with a SERIAL, BIGSERIAL or SMALLSERIAL column, inserts that leave that column out do not number their rows. SERIAL NOT NULL has no default in SQLite, so those inserts fail or leave the column unfilled. Serial columns should fill themselves in a generic script, just as they do in a PostgreSQL script.

In the generic dialect, every statement goes straight to runGeneric, and handleGenericFailure deals with anything that fails. SQLite takes a CREATE TABLE with a SERIAL column as written, but the type gives no automatic numbering. With SERIAL NOT NULL, every insert that omits the column then fails. The PostgreSQL path already rebuilds such tables and turns a serial key into an INTEGER PRIMARY KEY, which does fill itself. So I want generic CREATE TABLE statements that declare a serial column to go through convert(bytes, words, false) instead. If the conversion does not succeed, they fall back to the plain run.

I detect this at the token level. I tokenize the statement, bounded by kMaxCreateTableBytes, and look for any of SERIAL, BIGSERIAL, SMALLSERIAL, SERIAL2, SERIAL4 or SERIAL8 as a word. A plain substring search would misfire on names like "serial_no". The check only runs when the first word is CREATE and objectKind is TABLE, so other statements keep the generic path unchanged. A test should cover a table-level primary-key constraint, an inline BIGSERIAL primary key, and a lowercase smallserial. It should check that the ids are numbered 1, 2 and so on, that no statement fails, and that the dialect stays generic.